Calling prefill or decode on the APU evaluator before a model is loaded should fail cleanly. It should return the failure code 1 and log "evaluation before the model is loaded", instead of running on buffers that do not exist yet. Two existing behaviours also have no test. Adapter inputs must reach the graph after the caches, in order and at their table sizes. Rotary rows for positions past the end of the rope table must be zero. All three should be pinned down so later refactors of the run path cannot quietly break them.

Today `inner_eval_model_prefill` and `inner_eval_model_decode` check the token count and run `tokens_in_table`, then go straight to work. Prefill zeroes `prompt_io_.rope` and writes rows into it. Decode loads its graph lazily and continues. Nothing asks whether `load_model` ever ran. On an evaluator that is only `init`-ed, the logits buffers, the shared weights and the cache lists are probably all empty or null. The first use of them is the real failure, and it is not a clean error.

I want one guard that decides whether a model is loaded: both logits buffers are present, the first shared weight is present, and the K and V cache lists have the same length. It logs "evaluation before the model is loaded" when that does not hold, and both entry points return 1 on failure. I place the check after the input validation, not before it. That way a bad token count or an out-of-table token still returns 4, exactly as the refused-input test already expects. I don't make decode try to load the model on demand. Its lazy `load_graph` covers only the graph, and the buffers come from `load_model`, so failing is the honest answer.

The prefill entry point also needs a bound on reuse. It currently trusts the `reused` count from the caller. I clamp it to the leading tokens that match the saved prompt, rounded down to whole `token_piece` chunks. When nothing was saved, or the saved K/V lists do not match the live caches, the clamp is 0. That companion test lives with the reuse tests elsewhere.

In this file I add three tests. The first feeds three adapter inputs (128, 96, 128 bytes) while `lora_buffer_sizes` holds only two entries, so the table has to repeat. It checks that a short generation still matches `reference_greedy`. It then reads `npu_sim::last_input_sizes()`: 3 I/O inputs, 4 caches, 3 adapters and 1 weight input, so 11 in total. The slice from index 7 up to, but not including, the last input must be {128, 96, 128}. This shows the adapters follow the caches and come before the weights, and that the repeat wraps correctly. The buffers are real `DmaBuffer`s filled from the fixture files. `free_lora_buffers` must release them at the end so nothing leaks between tests.

The second test sets `max_rope_len` to 10 and prefills 13 tokens with one prompt model. I read the rope input that the second chunk used. Going by the chunk comment, that chunk covers positions 8 to 15. The layout is a cos block, then a sin block, each of `prompt_rows` rows of `hd` elements. For positions below 10, each value must equal `rope_table_[position*2*hd + block*hd + i]`. From 10 on it must be zero. The rope input and table are protected, so I use a small subclass that re-exports them with `using` rather than widening the class. I reset the probe before `free_context`, so the evaluator goes before the context it points into.

The third test builds an evaluator with `new_eval` and never loads it. Prefill of {1, 2} must return 1 and decode of {1} must return 1, and the log must count the message twice. Those tokens have to pass `tokens_in_table` without a loaded model. That probably holds because `vocab_rows` comes from the parameters, but it still needs a look. If they fail that check, the test would see 4 instead of 1.